While a cut or pasted piece floats, the Edit menu's undo item names the last committed step. Redo stays enabled, and triggering it drops the piece and throws away the redoable step. The floating piece should count as the newest change: undo names it, and redo is disabled.

Today the undo and redo captions come only from StepHistory. A free function builds the two actions and refreshes them on StepHistory::Changed. A floating piece is not a step, so the menu never sees it. Undo is labelled with an older step, and redo stays enabled. Redo does take the piece down first, but that records a new step, so the redo it promised no longer exists. The form's own shortcut handling cannot fix this, because the actions have no state to consult. I turn the helper into a small QObject class that keeps the history and a pending step name. The selection reports that name: "Einfügen" or "Verschieben" while floating, and empty otherwise. Place then reuses it so the two names cannot drift apart.

The form feeds the pending name in from ShowSelectionState, which already runs on selection changes. While a name is pending, undo shows it and redo is disabled with its bare caption. Setting the same name again is ignored. The test checks these captions. It also checks that Ctrl+Y leaves the piece floating, and that placing it yields "Rückgängig: Verschieben".